Several source files keep their fixed user-facing messages, captions, keys and file names in namespace-scope QString objects. These are built before main runs and torn down after it ends, with no set order between files. The texts should stay exactly the same, but they should no longer be global objects that need construction or destruction at startup and shutdown.

Today this file declares six status texts for the duplication process, sInicio through sCopiandoSubpartidas, as const QString built with QStringLiteral. Each is a global with a constructor and a destructor. Using such an object from another static initializer, or after teardown has begun, depends on unspecified order across files. Static-analysis checks also flag them as non-POD globals. The same pattern runs through many files. I will turn each into a constexpr char array, which needs no runtime construction and lives in read-only data. The other option, wrapping each text in a function that returns a QString (as probably happens for MesesLargos, now called as a function), is heavier than plain literals need. I keep that approach for the list.

Converting to QString now happens at each use, and Qt probably reads the bytes as UTF-8. So the non-ASCII texts elsewhere, such as "año", "\u00f3" and "\u00bf", need the source and execution charset to be UTF-8, and I still need to check the build flags. Call sites also need a look. Anything that calls QString members directly on a constant (.arg, .isEmpty), or adds two constants together, will not compile until it is wrapped. The same goes for any build where QT_NO_CAST_FROM_ASCII is set. A test should check that the shown messages, accented ones included, stay identical.